When streams are copied into a scenario, the only message is "A stream could not be copied into the new scenario." It names neither the scenario nor the streams. Nor does it say why. A scenario of a total site can also drop a utility the site lacks, and that currently reads as the whole copy failing. Users need to know what stayed behind and why.

Today the message table holds one fixed sentence for CannotCloneStreamErrorMsg. It is used in three cases. The first two are when some or every selected stream is refused because its name is taken; the second makes AppendFrom fail. The third is when a site scenario's source utility is not among the site's streams. In that case the append carries on, but the views see the same key as an error. I want CannotCloneStreamErrorMsg to take two %s slots: the target scenario name and the comma-separated stream names, with the reason stated (a stream or default utility already has the name). The site case gets its own text, ClonedUtilityNotOnSite, which also tells the user to add the utility to the site first. Keeping these as separate keys, not one generic text, lets the site case state its own reason and what to do about it.

The callers have to pass the parameters in order, scenario first and names second. An unnamed scenario gives an empty first slot. Tests should check the exact key-plus-parameters payloads, check that the site case produces no code-60 message, and check the rendered English in the UI script runs.